The register layout of the switch, meaning where each chip port's byte, disable bit and bandwidth or pause fields sit, is currently spelled out by hand in several page headers. The trunk group rules are written twice as well: once for the list's "Trunk Setting" texts and once for the trunk dialog's group count and captions. Dialog plumbing such as the port checkboxes with All/None, the OK/Cancel row and the busy cursor is also repeated. I want one shared description of the register fields and one shared set of trunk group rules that every page uses, so the pages cannot drift apart. What the user sees and what is written to the switch must stay exactly the same.

Right now this header defines its own register addresses, such as kRegPortDisable, kRegPortBandwidth, kRegPortAdvertise and kRegTrunkEnable. It computes the layout inline: PairRegister is base plus chip/2, PortByte shifts by (chip & 1) * 8, WithPortByte masks that byte and replaces it, and the disable bit sits at kRegPortDisable + chip/16 with mask 1 << (chip % 16). The sub-byte fields are also hand-masked: rx is the low three bits, tx is bits 4–6, pause is bits 5–6 and abilities is the low five bits. The MIB page header has its own set of register constants in the same style.

The trunk rule is duplicated. TrunkSettingTexts holds one copy. Above 24 ports it maps each chip to one of eight fixed bits and reads "Trunked"/"none". At 24 ports or fewer it takes min(n/4, table size) groups from the model's table, reads "Trunk %d"/"none", and skips chips at or beyond n. TrunkGroupCount in the trunk dialog repeats the same count logic. TrunkCaptions then builds its captions from that count next to its own fixed caption table. If one copy changes, the other silently disagrees.

I will move the field knowledge into a shared fields header and the trunk rules into a shared trunk groups header. I will keep the existing helper names here (PairRegister, PortByte, WithPortByte, DisableRegister, DisableMask and the code extractors) as thin wrappers over the shared field descriptors, so existing callers don't move. For the extractors I pass chip 0, because the caller already holds a single port's byte, and an even chip's byte sits where the tables place chip 0. I could instead delete the wrappers and rewrite every call site, but that spreads the churn for no gain. The local register constants and TrunkSettingTexts will no longer be declared here. Every file that used those names needs a look, so it can include the shared headers instead. kMaxTrunkBoxes becomes an alias of the shared group maximum, and TrunkCaptions shrinks to fixed captions plus a per-group caption from the shared code. The ports configuration dialog uses the shared port checkbox widget with All/None, the shared OK/Cancel helper and the shared busy guard. Choices then reads a ticked bitmask instead of individual boxes.

The edge cases are where a generic field description can slip. Odd chips must land in the high byte and even chips in the low byte. Chips 15 and 16 must straddle the two disable registers. The pause field overlaps the bits the tx field reads within a byte, so each field's width and shift has to be exact. On the trunk side, a model table shorter than n/4 must still limit the groups. A table chip at or past n must be ignored. A null record in TrunkCaptions must still give the fixed captions. Above 24 ports, the fixed chip-to-bit mapping must hold: chips 0–1 map to bit 0, chips 2–3 to bit 1, groups of four follow, and chip 24 and up map to bit 7.

For the dialog, Choices must set only the ports whose bit is ticked. All/None must touch only the visible port boxes, not the settings already chosen.

Tests should pin the helpers to the old arithmetic for every chip up to kMaxChipPorts. That covers PairRegister and DisableRegister addresses, the masks, and WithPortByte leaving the other byte untouched. They should check the four code extractors against hand-masked values. They should compare trunk texts and captions for a port count above 24, for a small model with a full table, and for one with a short table. Finally, they should check that the dialog's Choices reports exactly the ticked ports after All and after None.